The HDialog base-class tests repeat checks that are made better elsewhere, and some of them pin internals rather than behaviour. They count how often AcquireData and StoreData run, walk all sixteen level entries one by one, test a numeric list that has its own first entry, and compare listing lines that the listing-pages test already compares whole. Every change to a page or to formatting breaks several places at once. The base tests should keep only what the base class itself promises, each fact in one place, with names that say what is checked.

SamplePage overrides AcquireData and StoreData only to count calls into the public fields `acquired` and `stored`. OkStoresWhatTheUserChose then expects both to be 1, and the cancel and failed-check test expects `stored` to be 0. These counts describe how the base class is put together, not what a user sees. What a user sees is already pinned: the image is read back and each stored value is compared, and after a failed CheckBeforeOk the test checks `image == original` and that OnOK returns false. If the extract and store steps are ever merged or reordered, the counters fail even though the stored bytes are right. So I drop the two overrides, the two fields and the three expectations. The byte comparisons stay and carry the meaning.

ListsAreFilledFromTheirDefinitions loops over all sixteen level items and checks the text and item value of each. That restates the list generator sixteen times. Its real risks are the spacing of the text, the first entry, the last entry and the count. The size check of 16 stays. I replace the loop with item 0's text, item 15's text and item 15's value. Together with the count, this still catches an off-by-one at either end and a change in padding, and the test becomes much easier to read.

NumericListWithAFirstEntryOfItsOwn builds its own throwaway page with a squelch-style definition: an "Off" first entry, one decimal, a unit, and a stored value with no entry that falls back to item 0. That path belongs to real pages that use it. Keeping a synthetic copy here means two places to update whenever the formatting changes. Before I delete it, I still need to confirm that a concrete page's test or the listing comparison exercises a first-entry numeric list and the fallback to item 0. That matters more now, because the HMiscDialog test is also losing its check of the ARTS TX time item text.

ListingLinesAndFormatters checks the column layout of ListingLine23 against a literal string and then compares SamplePage's listing lines by index. The listing output is compared whole in ListingPagesTest, so this second copy of the layout only adds noise. What remains is the ampersand stripping in WithoutAmpersands, which nothing else here covers. I rename the test to CaptionsLoseTheirAmpersands, keep only that expectation, and add a short comment pointing to ListingPagesTest so the missing listing check does not look like an oversight.

The same cleanup applies in the neighbouring tests. The HMiscDialog option-unit test loops over picked and not picked. The not-picked case, where OK keeps the stored value, is covered by the common pages' round trip. It can therefore shrink to the picked case: the page shows "None", the user selects 0, and the stored byte becomes 0xB0 with the power-saving bits kept. The hardware dialog tests repeat document setup that a small fixture can hold. The view tests compare column visibility one column at a time where a single vector comparison would do. None of this changes production code.

After the cleanup, the HDialog tests should still cover the following. Lists are filled, with the first and last entries correct. The shown values for mode, frequency and tag are right. Edit numbers ignore a comma decimal locale. OK stores rounded values. Edits are kept within their range. Cancel, a failed check and hidden controls leave the image byte-for-byte unchanged. The prompt line splits at the first line feed. Ampersands are stripped from captions.